The MIP renderer's performance log in the header comment stops at the macro-cell ordering step, at about 146 ms. It should record the next speed-up: building MIPVR.cpp at a higher optimisation level than the project default. It should also say how that figure was measured, whether the images stay identical, and which attempted optimisation gave nothing, so that nobody tries it again.

The comment lists each optimisation with its timing, the last being macro cells visited from the highest grid maximum down at ~146 ms. I am compiling MIPVR.cpp at -O3 through a GCC pragma while the default build stays at -O2, so the table needs a row at ~124 ms. That number is not comparable in the same way as the rows above it. It comes from one run with before and after builds alternated over 8 rounds, where the "before" build measured 133 ms, while the earlier rows were measured under other load. I say that next to the row so nobody reads the drop from 146 as pure gain.

The sentence on image identity also needs rewording. Before, "every step up to the last" excluded the ordering step because it was last. Now it is not last, so I name it explicitly. Its 11 pixels off by at most 1.1e-4 stay as they are, and the -O3 step falls among the bit-identical steps. I also record one idea that failed: ending a macro cell's voxel walk once the maximum reaches that cell's grid maximum. The images were identical and processor time stayed within noise. The VTK comparison paragraph is kept, so I do not change its figures. There is nothing here for a test to cover, but rechecking with cmp on the KESTREL_MIP_DUMP output is how to confirm the -O3 build's bit-identity.